A canvas can only be drawn on from inside its Paint handler, which the platform reruns on every repaint. A handler that wants to change a few pixels of a large canvas (say on a mouse click) has nowhere to draw that shows at once and stays. Drawing straight on the window where a canvas sits is also hidden, because the canvas covers that spot. I want drawing on a canvas outside Paint to show immediately and stay until drawn over, without rerunning Paint. Window drawing under a canvas should land on it, as it would on a real screen.

Today the canvas widget's paintEvent calls Canvas::paintOn, which wraps the widget's QPainter in a fresh Graphics, draws the backdrop if there is one, and then runs onPaint. Nothing survives between paints. Every repaint, however small the damaged area, reruns the whole handler. Nothing can draw on the canvas outside that handler and have it persist. The window has its own drawing, which the existing drawingStraightOnTheWindowLastsUntilRefresh test covers. But the canvas is a child widget painted on top, so wherever the canvas paints something opaque, the window's drawing underneath is simply covered.

I plan to give the canvas a persistent surface: an ARGB32 premultiplied QImage exposed through a graphics() accessor. It shares m_state with the Paint surface, so colour and pen carry across. The widget repaints from that image, clipped to the event's rect, which is why paintEvent will pass e->rect() along. Paint runs only when m_needsPaint is set: on first show, on a resize (a resizeEvent override calling sizeChanged), on Refresh, and on setBackdrop, which now just calls Refresh. The alternative the code invites is calling widget()->update() after each drawing call and letting Paint redraw everything. That would rerun the user's handler for every pixel and lose anything drawn outside it. A persistent surface makes the cost proportional to what changed.

There are a few edge cases. Growing or shrinking the canvas has to keep what was drawn, so fitSurface copies the old image into the new one with Source composition. It also must keep m_surfaceGraphics pointing at the same member, so the image is reassigned in place. Changes made while Paint itself is running are collected into m_changedInPaint rather than scheduling more updates. Changes made outside Paint are merged into one pending rectangle per trip through the event loop. Without that, a loop setting thousands of single pixels would hand Qt thousands of rects. Width and height of zero are clamped to one.

For window drawing, the window side will probably need to hand its transparent layer and the touched area to each canvas it overlaps, and that code still needs a look. On the canvas side, takeWindowDrawing intersects the area with the canvas bounds and translates to canvas coordinates. A single pixel skips the painter: it is written directly if fully opaque and ignored if fully transparent. Anything in between is blended. Later drawing on the canvas naturally lands above, since it goes into the same image afterwards.

The tests should pin this down. First, paints is 1 after showing. Drawing a blue square via canvas->graphics() shows at (20,20), keeps the white around it, and leaves paints at 1. Refresh brings paints to 2 and restores white. setWidth(90) brings paints to 3, and graphics().Width() reports 90. Second, a window FillRect straddling a canvas's edge shows on both halves, and the canvas surface's own pixel reads the window colour. A later canvas FillRect covers part of it while the rest stays. A window setPixel over the canvas reaches the canvas surface and the screen too.